Several recent conversion and error helpers in the Python binding layer can't be reached from the Python test suite through the test extension module. These are the str-keyed dict and sequence argument converters, the plugged Ethereum-address parse error, parse errors built from the value types' own validation report, and rendering an exception instance that has already been taken. Their messages and error classes are part of what users see, so they need tests. The test module should expose enough entry points for Python tests to drive each path and check the resulting values, exception classes and message text.

The test extension already has a few entry points. `raise_built` turns a name into a built `Error`: "validation", "guard", "u128", "python" and so on. `kwarg` pulls a required keyword through a named converter such as "f64", "big", "decimal" or "token". There is also `fault`. None of these reaches `to_str_map`, `to_list`, the `ErrorVariantOf<EthAddrParseError>` plug, the `orv::ValidationReport` overloads of `Error::parse`, or `PythonErrorText::of`. Each of those produces user-visible text, so each needs a way in from Python.

I'll put the error cases into `raise_built` so they share its existing dispatch. "addr" returns `EthAddress::create("0x12").error()` straight from the lambda. That lets the plugged-error conversion pick the ParseAddr kind by itself, with no explicit `Error::parse_addr` call, which is the path I actually want covered. "report_parse" builds an `orv::ValidationReport` with one entry at `pair[0]` and one at the empty path, then wraps it with `Error::parse`. The empty path is there on purpose, so a test can pin how a root-level entry renders next to a keyed and indexed one. Both additions need the eth_address and validation headers.

For the converters I'll add three `kwarg` kinds. "map_decimal" runs `to_str_map` with `to_decimal` and returns a list of (key, decimal text) tuples. A plain list makes the dict's iteration order and each value's normalised text easy to assert. "map_object" runs `to_str_map` with `to_object` and rebuilds a dict, so a test can check that values come back as the very objects given. "list_counter" runs `to_list` with the existing `copy_value<Counter>` over `counter_class` and returns the counters' `value` fields. That exercises a conversion that can fail per element. Every Python allocation in these branches checks for null and returns `PythonErrorPending` on failure.

`wrap_exception` takes an exception instance as its single argument. It sets that instance as the pending error under its own type, then builds `Error::binding(PythonErrorText::take())`. Going through `take` rather than calling `of` directly covers both: `take` now delegates to `of`, so one call checks that the split kept the "QualName: str" rendering. Calling `of` on its own would not show that. Tests should pass real exception instances, since nothing here checks the argument's type. Other cases are worth covering: an exception whose `__str__` raises, and one whose text holds lone surrogates, which `str_of` is documented to show as U+FFFD.

Tests should pin the following:
- The exception class and full message for "addr" and "report_parse".
- For the dict kinds:
  - order is preserved;
  - a non-dict gives the TypeError "'<type>' object cannot be converted to 'dict'";
  - a non-str key gives the 'str' variant of that message;
  - a bad value keeps the value converter's own error;
  - a dict subclass is accepted.
- For the list kind:
  - a str is refused with "Can't extract `str` to a list";
  - a non-sequence gives the 'Sequence' mismatch;
  - tuples and lists both work;
  - an element of the wrong class surfaces `copy_value`'s error.
- For `wrap_exception`, the BindingError text for an ordinary exception and for the failing-`__str__` case.

Finally, `wrap_exception` needs a `kFunctions` entry (METH_O, with a text signature in the docstring like its neighbours). Any Python-side stub or listing of this module's functions probably needs the new name as well; that still needs a look.